Reading rows from the database is slower than it should be on anything that holds dates, times or timestamps. Every such value is turned into a local date-and-time as soon as it is read, and that conversion consults the time zone, even when the caller only wants the date or the text of the value. I want date, time and timestamp values to be cheap to read. What callers get from them as dates, date-times and strings must not change.

Right now fb::Value keeps every Date, Time and Timestamp in a single QDateTime member, m_dt. The factories build it on the spot: a date gets midnight, a time gets the 1899-12-30 base date, and a timestamp takes the QDateTime it is handed. A local QDateTime consults the time zone when it is made, so that cost is paid for every such column of every row read, even when the caller only calls toDate() or toString(). I want to store the parts instead, as an m_date and an m_time. The QDateTime then gets built only inside toDateTime(). The timestamp factory should take a date and a time rather than a ready QDateTime. Its callers, probably the row decoder, will need updating to pass the parts.

In Value, toString() formats Date from m_date and Time from m_time directly. Timestamp still goes through toDateTime() so its text is as before. toDate() returns m_date for a Date; for a Timestamp I'll take the date off toDateTime(), matching what m_dt.date() gave. toDateTime() rebuilds exactly what the factories used to store: midnight for a date, 1899-12-30 for a time, date plus time for a timestamp. Null still yields invalid values. A test should pin the equivalences down. For a date column it should check toDateTime() and the MM/dd/yyyy text. For a timestamp it should check toDate(). For a TIME cast with milliseconds it should check that toString() gives hh:mm:ss and that toDateTime() carries the 1899-12-30 base.